The filter framework reports every outcome as a COM-style HRESULT: S_OK, S_FALSE, E_INVALIDARG, E_POINTER, VFW_S_NO_MORE_ITEMS and so on, checked with Succeeded/Failed. Callers cannot easily tell "refused", "no more items", "flushing" and "broken" apart, and results are silently dropped all over. The framework is moving to one small typed result shared by pins, allocators, seeking and the graph. The conversion sink's tests, including their push-pin test source, need to speak that result so they keep compiling and keep checking the same behaviour in the new terms.

The test file drives ConversionSinkFilter through a small PushPin source and a SinkBench harness. Today every override and helper there returns HRESULT. CheckMediaType answers S_OK or S_FALSE, GetMediaType uses E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS past the end, and SendPicture and SendAudio pass GetDeliveryBuffer's failures through Failed(). The assertions compare against S_OK, and the graph's Run is only checked with Succeeded. With the sink pins, the preview pin, SourceOutputPin and the test source pin all returning Flow now, none of this compiles.

I map each code by its meaning, not mechanically. Success becomes Flow::Ok. A type we don't accept, or a bad argument, becomes Flow::Refused. "No more media types" becomes Flow::EndOfStream, which matches what TestSourcePin::GetMediaType already returns. A real failure, like av_frame_get_buffer running out, becomes Flow::Error. Where the helpers forward GetDeliveryBuffer's result, I test for anything other than Flow::Ok rather than keeping a Failed-style check. That means a Flushing or EndOfStream answer is also handed straight back to the caller, which seems right for a delivery helper.

The preview pin test changes the most. It used to tell E_INVALIDARG (audio, variable-size samples, a 16-wide picture) apart from S_FALSE (a wrong height, too narrow a stride, the rgb case). In the new terms all of these are Flow::Refused, and only the wider-stride, flipped-height YV12 type stays Ok. The test still checks that the stride is adopted as 384 afterwards. That two-way split no longer exists in the result type, so I don't try to keep it. GetMediaType(1) expects EndOfStream and GetMediaType(-1) expects Refused.

Results are probably marked must-use now, since other files cast away unused ones. So wherever a test deliberately ignores a result, I say so with (void): SetActualDataLength, CancelDefaultHandling, graph.Stop, DeliverEndOfStream, and the SendPicture calls in the /dev/full test. That last one is expected to start failing partway through, and its real check is WriteFailed and the abort event. I'd rather make each ignored result explicit than add asserts that change what the tests mean.

Run gets stricter. ASSERT_TRUE(Succeeded(...)) would have accepted S_FALSE, while ASSERT_EQ(..., Flow::Ok) does not. I think a successful run should be plain Ok, but if Run can legitimately report something else while still starting, these asserts will show it, and that should be looked at, not papered over. GetEvent is now used directly as a loop condition, which assumes it returns something truthy when an event is taken. Its new signature still needs a look to confirm that.

Beyond the assertions, the seeking override ChangeStart/ChangeStop/ChangeRate, DecideBufferSize via SetProperties, and GetDuration on the sink's seeking object all have to return or compare Flow. The tests should pin down several things in the new vocabulary. Pictures and audio are accepted with Ok through the sink. Completion events fire exactly once, after the second input ends. The preview pin's accept/refuse table holds. A failed write aborts once. Duration comes from the audio source pin when sound is connected and from the video pin otherwise.